The zoomflip and rotcenter transitions each keep their own copy of the same trail-progress bookkeeping: progress, whether it changed since the last frame, and whether this is the first frame. Each also repeats the same update logic. The two copies can drift apart. I want one shared definition that both filters use, with no change in behaviour.

Today ZoomFlipFilter and RotCenterFilter each hold a LinearProgress time_, a uint32_t progress_, and changed_, firstFrame_ and lastProgress_ (initialised to -1). Their Update methods run the same four steps: take the first-frame flag from TakeFirst, zero the progress on the first frame or else scale it, compare against the previous value as int64_t, and store it. The only difference is the scale, maximum_ in one filter and kTurn in the other. The rotcenter header even points to zoomflip in its comment. I'll put this state and the update into a small struct next to LinearProgress, with an Update(now, scale) method, so the scale stays a parameter instead of being baked in.

Both filters then reach the duration and firstPending flag through progress_.time in SetupV. IsFinished, Progress and the Apply paths read .value, .changed and .firstFrame. A test should pin down three things: the first frame reports value 0 with firstFrame and changed set, an unchanged time reports changed false, and mode 5 and direction 2 still skip drawing and use their low opacities as before.